The two-player arena games against the computer check that each hero is "seen whole at his start", but only on the first frame after the countdown has finished, when a hero may already have moved. A hero who slides away from his start during the countdown, or who stands on the other hero's start, goes unnoticed. Nothing checks that a hero stopped against an arena's end wall is fully visible either. I want each hero checked during the countdown at his own start, the two on different starts and both seen whole, and each hero also seen whole against a wall.

Today `jusquALArene` waits inside its own chain until `compteurDepart < 0`, and after Y the next round waits for the same thing. Each round then takes `debut` and calls `regarder` with `depart` true only when `p.images == debut`. So "at his start" really means the first frame after the countdown. By then a hero can already be somewhere else. One way is the push of the blow that killed him in the round before, carried over through `compteurDash2` and `compteurRecul`. That reset belongs in `oublierCoups`, with a check of it in the `Reanimation` unit test. This game-level test should catch the displacement as well.

I will move the countdown wait out of `jusquALArene`, and the Y wait will look only for `mode == 1`. The round loop then owns the countdown. It polls a new `compte` until `compteurDepart < 0`, and only after that takes `debut` and clears the per-round flags. `compte` acts only when the counter sits on a multiple of `framerate`, from zero up to `2 * framerate`. That gives one look each at "2", "1" and "GO", independent of the frame rate. For each player it finds the `positionsDepart` marker within 2 of his x and expects one to exist. It also expects the two players' markers to differ, so the standing-at-the-other's-start case fails too. Visibility is checked against `SEUIL` only while the menus' `bOuverturePortes` is false, because the doors that open a game's first round cover the frame. The position check still applies on those frames. A hero missing at all is a fatal assertion, since nothing after it makes sense.

That change leaves `regarder` free of the start case, so I will generalise it to places: the middle, as before, and a wall. A hero counts as at the wall when he is within `BOUT` of either end and did not move since the previous frame. `xAvant` is updated with `std::exchange` on every frame where he is present and neither hit nor flashing, whether or not he is looked at. The per-round flag becomes a 2×2 `vuIci` by place and player, and the totals become `lieux` by place. The same conditions as for the middle still apply: standing, not flashing, the other hero clear by half a `HAUTEUR`, and `vus` not returning −1.

Someone has to reach the wall, and that is the second game's player. At present he empties his weapon first, then walks to 100 from the edge. I will reverse this. He holds the key toward the far side from the first frame, so he stops against the end wall itself, and fires only once he is there. Probably this gets him to the wall early in the round, before the computer's hero can down him. Firing there also does not move him off it. `regarder`'s immobility test fits a hero pressed against the wall better than one who stops at an arbitrary mark.

`bilan` gains a `murAtteint` argument. `duels` passes `n >= 2`, so arenas whose games include that player must have seen someone whole against a wall, much as `n >= 3` already demands the middle. The start totals now come from `compte`, so `departs` stays the count that `bilan` checks.

Edge cases need care. `compteurDepart` can skip values or be negative outside a countdown; the modulo and bounds guard this. `mode != 1` returns early in both functions. I also want to correct the `SEUIL` comment, since a hero at the arenas' zoom shows fewer own pixels than the old note said. The tests should pin down the right start and distinct starts at each countdown step, whole visibility after the doors, and a wall sighting when the far-side player plays.